The tab-separated "lines" report form breaks when a dependant's name or a completion warning message contains a tab, a carriage return, a line feed or a backslash. The text goes out raw, so one finding spills into extra fields or extra lines, and any tool reading the report one finding per line, split on tabs, misreads it. Every free-text field in the lines output should stay inside its own field on its own line, with those characters written in a reversible escaped form.

In the lines form, WriteDateLines prints each dependant as the date, "dependant", the index and then the name, followed by one boolean per passes entry. WriteCompletionReport prints each warning as the screen group, the worksheet index and the message, and each maintenance-relevant dependant as its index and name. All of these pass the text through Utf8 only. That converts from Windows-1252 but leaves tabs and line breaks alone, so a name with a tab adds a field, and a message with a newline starts a line the reader cannot parse.

Utf8 stays as it is, because the JSON path uses it through Quoted, and JsonQuote already handles control characters there. I'll add a helper on top of Utf8 that turns tab, CR, LF and backslash into \t, \r, \n and \\. The backslash has to be escaped too, or a name that really contains "\t" would read back as a tab. The escaping runs after the UTF-8 conversion. Those four bytes are ASCII and never occur inside a multibyte UTF-8 sequence, so walking the result byte by byte is fine. Every other character, including any other control characters, passes through unchanged. I'm not reaching for JsonQuote here: it would add quotes and a different escape set to a format that is meant to be plain fields.

The three free-text sites switch to the new helper. Fixed words, dates, indices and booleans need nothing. A test should feed a dependant name and a warning message that contain each of the four characters, then check that each finding is still exactly one line with the expected field count and the escaped text. It should also check that plain and non-ASCII names come out the same as before.